The media browser's table gives some rows a third line, showing where a file is now: its matched path, its moved-to path when the file is moved, or its transcoded path when it is transcoded. Today, working out which rows need that taller height means checking every row on every reset or sort, even when no row has the line. That is wasteful on large lists. The check should be cheap. Only the rows that actually gain or lose the line should be resized, and the answer must stay correct as the data changes.

The rule for a relocation line sits in MediaTableDelegate::hasRelocationLine. A row gets the line when it has a matchedPath, when it is moved and has a movedToPath, or when it is transcoded and has a transcodedPath. The filter index already keeps per-row flags, so I am moving the rule there, as a relocationLine flag computed in rowFlags. The index then answers, for a sorted list of rows, which positions carry the line. It counts flagged rows once per base, and when the count is zero it returns an empty list without walking the rows. I prefer this to asking the delegate row by row, because the flags are already cached and kept in step with edits. The delegate keeps its function, but it now forwards to the index so the rule lives in one place.

This filter-cache test has to pin the positions down across its random edits and sort orders. The generated files need the three path fields, set at random, so both cases show up: rows that match the rule and rows that have a path but the wrong status. After each sort, I compute the expected positions directly from the rule over the sorted MediaFiles. I then assert that relocationLinePositions returns exactly those positions, so a stale flag or a wrong index mapping shows up by step.